The effect browser's strip of tiles ends abruptly on the right. Because the strip is turned in 3D, the last visible tile is sliced through in the middle at the view's far edge, and it looks like a rendering fault rather than a strip going on. The left end already has a shadow where the strip meets the edge, but the far end has nothing. The wanted result is for the far end to fade softly into the window's dark background, turning along with the strip, while the scroller underneath stays clear and usable.

Right now buildEffectBrowserInterface puts an OV3DView in place, with an OVTransformedScrollView inside it holding the tile collection. Over the left end there is one cut-shadow OVImageView, a sibling of the scroll view inside the 3D view. The right end has no treatment of any kind, so whichever tile crosses the strip's right edge is simply cut off sharp.

The obvious move is to copy the cut shadow: place another image view in the 3D view over the right end. I don't think that works. The cut shadow deliberately sits outside the turned strip, because it marks where the view's edge cuts the strip. The fade has to follow the strip's own perspective, so I'll make it a subview of the scroll view. Added after the collection, it ends up last among the scroll view's subviews and draws above the tiles. I'm assuming the scroll view scrolls only its document view and leaves other subviews in place, which should keep the fade fixed at the right end while the tiles scroll beneath it. That assumption still needs checking in OVTransformedScrollView. The image is a 64×1 horizontal gradient in the window's dark colour (29, 30, 34). Alpha starts at 0, reaches 235 at three quarters, and is opaque at the end. It is stretched to a width of 56. I'll start it at y = scrollerRoom (12) and cut its height by the same amount, so the fade doesn't cover the scroller, which I expect sits on that edge. It needs setNoHitTesting so clicks go through to the tiles.

The layout has to survive resizing. The fade is attached to the right edge with MinXMargin, and HeightSizable keeps it following the strip's height. Its frame is computed from strip.width() minus fadeWidth, so it starts flush with the right end. The controller should expose it the way it exposes cutShadow: an "endFade" outlet, looked up in loadView as m_endFade, with an endFade() accessor so tests can reach it.

In the window controller layout test, for every window size, I want to pin down that the fade exists and that its superview is the effect scroll view. Its frame's maxX should equal the scroll view's bounds maxX. Its height should be more than 0.8 of the scroll view's height, which leaves the scroller room but still covers the tiles. It should also be the last subview, so that it draws over the tiles. That test file will need to include the OVTransformedScrollView header.